A request to the synth can be answered after its wait has already given up. When the next request goes to the same device id, that late answer can be taken as the new reply, so the wrong program, performance or edit buffer lands in the editor or library. The active-arrangement edit-buffer request is also not tracked, so its late answers cannot be told apart at all. Separately, closing or opening a MIDI port while a job waits leaves it waiting until it times out. A port change should end the wait at once, with a message about the port.

Today `sendDue` files a request as due through the manager's `noteSent(request, device, address, life)`, sends it with `sendDirect`, and calls `unsend` if the port refused it. `awaitEarlier` gives the plan an `earlierDue` check, and `waitForReply` restarts its time-out count while earlier requests at the editor's id are still due. That only delays the time-out. A request that has already ended can still be answered later, and nothing separates that answer from the new one. The arrangement edit-buffer request is worse off: it goes out through `sendChecked` and is never filed.

My fix is to sync before asking. If an ended request could still answer at the editor's id, `syncIfLoose` first sends one device-id enquiry, filed as due, and the new request's time-out counts only once that enquiry is answered or given up. Answers probably come back in the order the requests went out, so the enquiry's answer ends all older loose requests at once. Waiting out each one would not work, because an expired entry can still be answered. To do this the manager has to know what each send asks for, so it can match an incoming dump to its entry. That is the job of `DueKind`: a stored program, a stored performance, an edit buffer, or an enquiry. The enquiry also gets its own wait passed through. `sendDue` gains a `checked` option so the edit-buffer request keeps going through the controller's port check. It also returns whether the send went out. `earlierDue` becomes `syncPending`, and `awaitEarlier` becomes `awaitSync`.

For port changes, `endForPort` can be called from any thread. It does nothing when the job thread is idle. Otherwise it stores the text under its own lock first, then sets the port flag, then sets `cancelRequested`, so the wait ends the way a cancel does. `showCancelled` shows the port text when the port flag is set, and the cancel text when that stored text is empty. `beginWaitingJob` clears both flags at the start of a job. Without that, a port change from an earlier job would leak into the next one.

Callers need changes too. Where they reset `cancelRequested` they now call `beginWaitingJob`. Where they show the cancel message they go through `showCancelled`. The manager needs `looseEnd`, `syncPending` and the new `noteSent` signature. Whatever code closes or opens ports probably has to call `endForPort`, and that still needs a look. In `waitForReply`, when `replyIsOurs` is set it decides on its own, and the sweep is skipped if the reply was already taken, because a sweep's re-arm would clear the reply flag.

Tests should pin down the following. A late answer of a timed-out request is not taken by the next request at that id. The enquiry is sent only when a loose end exists. The time-out counts from the sync's answer. A refused send takes its entry back and returns false. Closing a port mid-wait ends the job immediately with the port text, and an empty text falls back to the cancel text. A port change with no job waiting changes nothing.